The import result hands the sky map the coordinate system as header text ("Equatorial", "Galactic" or "Supergalactic"), and the map compares those strings to decide hours or degrees and to title the corner. A typo or a change in wording would quietly fall back to equatorial. The system should be passed as a typed value instead, so these comparisons are checked by the compiler.

ImportResult now carries coordinateSystem as a QString, and SkyData copies it straight across. skyDataOf, SkyMap::paintMap and SkyMap::describe each test it against u"Equatorial", and the corner title is picked by a chain of string comparisons. Any value that matches none of them is titled as equatorial without complaint. There is also a free function, InputCoordinateSystemText, whose only job seems to be producing that header wording. I want the result to hold the system from convert/CoordinateSystem.h, so I include that header here and change the field type. The comment on ImportResult should then say that only the distance unit is given as the header names it.

SkyData gets the same type, defaulting to Equatorial, so a default-built SkyData in the tests is treated as equatorial throughout, not only in its title. The corner title moves into a switch, systemTitle, that falls back to the equatorial text. InputCoordinateSystemText can probably be dropped, but its remaining callers, probably the datafile header writer, need a look first. The SkyMap tests should set the enum rather than strings. A Galactic table must still be drawn at its galactic position, and an equatorial one where the projection puts it.